The game can only play its shipped levels, each with that level's own script and the fixed letters written in its Map.ini. We want a practice mode that reuses the same engine to play a composed drill. A drill uses a shipped scene but has its own script. It puts chosen keys on the places, drawn again every wave and mapped through the player's keyboard layout, and it decides where figures appear. A restart has to begin the drill afresh without touching the player's saved level progress. Without this, practice would need a separate game loop that duplicates the clock, spawning and typing.

Today LevelPlay::StartLevel resets the ticker and penalties and loads the level by name. LoadLevelOrThrow reads Map.ini and Script.ini from LevelDir(name). It takes keyLetters_, placePositions_ and untypable_ from the place keys that Map.ini writes. CreateLetterTags makes every tag visible. RestartLevel reads curlevel from the player store and starts "Level" plus that number. Nothing in this path lets an outside source supply the scene, the script or the keys. So I am adding a DrillSource that LevelPlay can be pointed at, so practice runs through the same clock, spawning and typing as a normal level.

I keep StartLevel's signature and move its body into a private BeginLevel. StartLevel clears drill_ and StartDrill sets it, so ordinary play behaves exactly as before. I hold a raw pointer rather than owning the drill. The caller, such as the simulator's WatchedDrill wrapper, keeps the drill alive and observes Finished. Subclassing LevelPlay for drills would split the loading path, and the loading is where most of the difference lies.

In LoadLevelOrThrow the directory comes from drill_->SceneDir() and the script from drill_->ScriptPath(). Map.ini is still read from that scene directory. After the shipped place keys are read, a drill replaces them. I take the active KeyTable from services_.keyboard if one exists and ask the drill for positions for places_.size(). The drill may return fewer or more, so I resize the result to the place count. Each position is mapped through the table, or used as is when there is no table, to fill keyLetters_. placePositions_ becomes the drill positions, and untypable_ is cleared, because the drill is expected to draw only keys the layout can type. A place can get an empty position. Its tag then starts hidden, and the wave code in another file skips such places when spawning. DrawDrillLetters redraws positions for a new wave in the same way. It updates each tag's Letter, re-prepares it, sets its visibility from whether the letter is empty and invalidates its rectangle. PlacePosition returns the place's position, or an empty string when the index is out of range. I still need to check that the callers of DrawDrillLetters and PlacePosition, in the wave or script code, are wired up.

For a drill, RestartLevel calls StartDrill again under the stored currentLevelName_ and returns before curlevel is read or written. That keeps practice from disturbing the player's progress. CloseLevel also clears drillPositions_. I leave drill_ itself set, because restart needs it after closing. The only resets of drill_ are in StartLevel and StartDrill. The header needs the KeyTable include, a forward declaration of DrillSource, and the new members. The wave spawner changes elsewhere so that a drill's ChoosePlace picks the place. The occupied count becomes a count of actors, since a drill's places without a key are left out of both empty and the untypable places.

Edge cases: with no keyboard service, positions are used as literal letters. An empty position has to stay hidden in CreateLetterTags as well as when letters are redrawn. DrawDrillLetters indexes keyLetters_ and letterTags_ by place, so it must run only after the tags exist. How drill_ being left set after CloseLevel interacts with QuitToMenu and a later StartLevel still needs a look, although StartLevel does reset it.

Tests, probably through the simulator's drill extras, should check several things. A drill loads its own script from ScriptPath and its Map.ini from the scene directory. The place letters follow the drawn positions mapped through the layout. Empty positions give hidden tags and no spawns. Restart keeps the drill and leaves curlevel unchanged. The end of the script reaches Finished and not the results screen. Ordinary levels should keep their current behaviour.